The limits on how many entries a list may hold and how long one text may be are owned by the word file format today. The KVTML importer, the general import code and the tests all reach into the word file header for them. These are limits of the word list itself, so they should live with the model under plain names. Importing must behave exactly as before.

Today the KVTML reader sizes and bounds everything by maxWordFileEntries, which WordFile.h defines as 32767 because the window counts in 16 bits. The constructor reserves the smaller of bytes/500 + 1 and the limit + 1. New entries are refused once the list reaches twice the limit plus two. A lesson's order stops growing at four times the limit, and the final list reserves at most the limit. The entry collector and the test checks use maxWordFileEntries too, along with maxImportedTextLength. Because the limit is a property of the list rather than the file format, I am moving both values into a model-level limits header and renaming them there. WordFile.h includes that header, so existing includers still see the constant.

In this reader the change is a rename only. Every multiplier, the + 1 and + 2 offsets and each comparison stay the same. I have to confirm the new constant still equals 32767, or the overflow thresholds shift. The FailureCode comment and the decodeWordFile documentation need the new name as well. Existing import tests should still pass, in particular that a list never exceeds the limit and that a file with too many entries fails with TooManyWords.